The routine that gives a newly written file its final name does two unrelated jobs in one body. Replacing whatever already stands at the path and finding the first free numbered name are tangled together around a shared inline helper. Likewise, the loop that reads a descriptor to its end with a size cap sits inside the regular-file reader, so it cannot be reused. Please untangle both so each naming mode can be read and tested on its own, and the capped read can serve other callers. Every error code and refusal message must stay exactly as it is today.

Today `NewFile::giveName` opens by building a lambda, `linkAs`, that captures the folder descriptor and `fd`. When a hidden name exists, the lambda hard-links that name to the target with `linkat`. Otherwise it calls `linkUnnamed`. After that, the function branches on `whenTaken_`. The Replace branch gets a hidden name beside the target, retrying `hiddenNameFor` up to 100 times while the link fails with EEXIST. It then `renameat`s that name over the target and unlinks the hidden name if the rename fails. The other path walks `numberedName` candidates until a link succeeds. Both paths live in one function and share a closure, which makes either one hard to follow.

I want to lift `linkAs` into a const private member that takes `fd` and the target explicitly. Then I split the two branches into `replaceName` and `takeFreeName`, and `giveName` becomes a one-line dispatch on `whenTaken_`. I prefer a member over keeping the lambda and passing it along, because the lambda only captures `folder_`, `hiddenName_` and `fd`. Two of those are members already, and the third can simply be a parameter. The header's private section needs the three new declarations next to `giveName`.

The behaviour has to carry over unchanged. In `replaceName`, the retry loop still assigns `beside` before each link attempt. That way, the name that finally linked is what gets renamed, and it is what gets cleaned up on failure. The errno from `renameat` is saved before `unlinkat`, because that call can overwrite it, and it stays saved that way. On success `hiddenName_` is cleared. `takeFreeName` no longer has a local `folder`, so its unlink of the hidden name reads `folder_.get()` directly. The rest of that loop, meaning how it handles a link error other than success, stays as it is. I should still give it a look to be sure nothing else in it used the old local.

Second, I want to pull the read loop out of `readRegularFile` into a file-local `readToEnd(fd, maxBytes)` in an anonymous namespace. It returns the bytes, or nothing with errno set. It retries on EINTR, fails on other read errors, and reports EFBIG once the accumulated size would pass `maxBytes`. The caller maps EFBIG to "too large" and anything else to `reasonOf(errno)`. One edge case is that a `read` which itself fails with EFBIG would now be reported as "too large" rather than by its errno text. I think that is acceptable, but it is a real difference. The `st_size` precheck before the loop stays, so files that report an oversized size are still refused early. The in-loop cap still catches files that grow while being read.

I also want errno to survive until the caller's ternary reads it. The only code between the failing `read` and that check is the return of an empty optional, so nothing should disturb it. The `refuse` lambda receives the already-computed string, so errno is read before `refuse` runs.

Tests should pin down the following. Replace mode overwrites an existing file, and replaces a symlink without writing through it. It works both with and without a pre-existing hidden name, and it leaves no hidden file behind when the rename fails. Free-name mode picks the first unused numbered name, updates the path, and removes the hidden name. For reading, a file exactly at `maxBytes` succeeds, one byte over is refused as "too large" even when its size grows after the check, and a non-regular file is still refused.